Saving a race takes a bare integer for the file format. That integer is the save dialog's filter index, so 1 means a lap file. Any other number, such as 5, gets through and only fails once the save runs. The save format should be a named choice, and an index with no matching format should be caught before any save starts. The benchmark setup must keep working with this.

The benchmark fixture writes the same race twice. One copy is a foreign table, saved through `basConvert::SaveRaceFile(f.table, filter)`, and the other is a lap file, saved with a literal 1. Both pass plain integers that mean positions in the save dialog's filter list. Once `SaveRaceFile` takes a typed save format instead, these calls stop compiling. Also, the 1 says nothing about which format it means. I'll write the lap save as `SaveType::Lap`. The benchmark's filter argument stays an integer, so I'll map it with `SaveTypeAt(filter)` and dereference the result. That keeps the benchmark's parameters unchanged.

Dereferencing without a check is acceptable here only because the benchmark uses valid table layouts. An index like 0 or 5 now gives an empty result instead of a failed save. That is why the lap file test stops saving with layout 5 and checks `SaveTypeAt` directly. The file that defines the mapping, `formattable.h`, has to be included. The round-trip and lap file tests need the same call updates.